When nothing is selected in the spectrum view and a filter is applied, it does not cover the whole layer. It should act on every frame of the layer's extent, through the last sample. That matches what users expect from "no selection means everything", and the preview should agree with it.

Today, runcycle and runpreview both take the area straight from the filter through the cycle's area member. When the selection is empty, that rectangle is probably null or partial, so the filter either does nothing or misses frames at the end. I plan to add one small helper that returns the cycle's area when filter.areaselected is set. Otherwise it widens the area to every frame using the existing wholeframes. Both the apply path and the preview path will call it, so they cannot drift apart. Patching each caller separately would risk exactly that, and changing the stored selection itself would alter what the user sees selected.

For the test, I will emit an empty QRectF as the selection and trigger the filter. Then I check that the layer's start and length stay the same and that fileframes equals the sample count. Finally I check that every sample over the span 0 to length + 1 is doubled from the previous louder data.